Each match day the captain pick walks every place in the squad list, not only the listed part. That is wasted work, and it leans on whatever is left past the list's length. The match day's passes over the list should read only up to its length. The places past that length must reliably stay empty (-1) after any build, append or reset of the list.

Today PickTeamCaptain loops over all of SquadList and skips entries that have no full record. So any stale player number left past SquadListLength could still be looked at, and have its captain flag cleared. I want the loop to run from 0 to SquadListLength instead. That is only correct if every way of filling the list leaves the places past the length at -1. A long list followed by a short one is the case to worry about. I still need to check that BuildClubSquadList, AppendToSquadList, BuildEverySquadList and GNW_FillReserveList each clear the tail, and fix any that don't. I'll state the invariant in a comment at the loop. Bounding the loop is simpler than keeping extra filtering inside it.

The new test pins the invariant down. It adds 34 players to the league club and runs a sequence of steps: a full list, then a shorter list for the human club, an append, every list, the reserve list, a full list again, and a build for club -1. After each step it asserts that SquadListLength lies within 0 to SQUAD_LIST_SIZE and that every place from the length to the end is -1. Each failure is labelled with its step, and each failure in the tail with its place as well.